The inverse power method still estimates its cost in the old way before running. It folds the trace into the memory figure and adds printed bytes to an abstract operation count. The commands being reworked alongside it keep memory, trace and running time apart, with time measured per loop step and per rounding. Those commands can now refuse an order by different rules than the inverse power method does. The inverse power method should be judged the same way as they are. Its LU factorisation should also behave as before: every entry rounded, and "此方法不合适#" still reported at a zero pivot.

At present InversePowerWork lives in the anonymous namespace and takes only the order. It counts three (n+1)×(n+1) arrays of doubles and adds the trace bytes to that memory figure. Its "operations" are 1.5 n³ for the factorisation, 2n² + 4n per iteration over kLastIteration iterations, plus the trace bytes again. The file also keeps its own FactorLU, a Doolittle factorisation without pivoting that rounds every entry to the display digits. It returns false when U(r, r) is zero and rows remain below it, and the command answers that with "此方法不合适#".

The Jacobi, determinant, positive-definite and power-iteration estimates are moving to a three-part result: array bytes, trace bytes and nanoseconds. They build it from MatrixBytes, kNumberBytes, kLoopNs, kRoundNs and kProductNs. The Jacobi, determinant and positive-definite ones also take the digits, so they can share one signature. The determinant command, for example, passes &DeterminantWork to the common opening. InversePowerWork needs the same shape and signature, so I move it out of the anonymous namespace and give it a digits parameter. It does not use the digits, because its rounding costs do not depend on them the way the determinant's final print does.

The new time figure follows the real work. The factorisation makes n³/3 multiply-adds and rounds all n² entries of L and U. The old 1.5 n³ came from summing each row of U over all n columns. Each iteration makes two substitutions of about n²/2 multiply-adds and three roundings per component, again over kLastIteration iterations. For the trace I switch kMaxNumberBytes to kNumberBytes, as the other estimates do, and add 8n for the per-row text that was missing. The counting convention is easy to misread next to the power methods. I document that kLastIteration = 200 numbers iterations from 1, while kLastIterate = 201 numbers iterates, so both mean 200 steps of work.

The triangular-decomposition command is also getting a shared Doolittle routine, FactorDoolittle, which takes options. Rather than keep a second copy here, I call it with places set to the digits. I have to confirm it matches FactorLU on the points that matter. It must round U and L entries as it goes. It must fail only when a zero pivot has rows below it, so a zero last pivot still succeeds. It must carry on past a NaN pivot. The old `u(r, r) == 0` test was false for NaN, so a NaN pivot never stopped FactorLU, and I note that at the call site. The old U sum ran over all m, but the extra terms were zero products at that moment. So summing only m < r should give the same values, though I want a test on that rather than trust the argument.

Nothing else in the command changes. The refusal check now passes frame.digits(), the factorised matrices feed the unchanged SolveLU, and the failure message stays the same. Whatever reads WorkEstimate must already accept the three-field form, since the other commands return it. The frame's threshold logic probably needs a look to make sure it weighs trace and time the way the new figures assume.

Tests should pin down several things. FactorDoolittle with places set must give L and U identical to the old rounded factorisation on a few matrices, including ones where rounding bites. A matrix with a zero leading pivot must still give "此方法不合适#". A zero pivot in the last row must not. The estimate should grow roughly as n³ in time and n² in arrays. A test should also check where a large order now crosses the refusal threshold.